A project whose file name is close to the file system's 255-byte limit (250 characters, say) saves once, but every later save fails, so the user's changes to a project like that can no longer be written. Saves under names of any length the file system accepts, up to 255 bytes, should keep working. Each one should write the new values and leave no stray files behind. When a save really cannot succeed, the message should give the system's reason, such as a name that is too long or a missing folder, never "Unknown error".

A save probably writes to a temporary file in the target's folder and then renames it over the old project. The trouble is that the temporary name appears to be the project's name plus a six-letter suffix. At 250 characters that already passes the 255-byte limit, so creating it fails with a name-too-long error. The first save still works, probably because no old file exists yet and the writer goes straight to the target. The error text also seems to be built after errno has been clobbered, or without it, which is likely where "Unknown error" comes from.

I want the temporary name to have a fixed, short length that does not depend on the project's name. It still has to sit in the same folder, or the rename stops being atomic. I could trim the project name to leave room for the suffix, but that is fiddly with multibyte names and could collide with other files. Writing straight over the target would give up the guarantee that a failed save keeps the old file. For the error, I should capture errno at the failing call and put its strerror text into the message, between the carriage returns the message already uses. The bitmap writer seems to build its temporary name the same way, and it still needs a look.

The tests should try names of 250 and 255 characters and save three times, each with a different water-table depth. Each save should clear the modified flag, and reopening should return that depth. Afterwards the folder should hold exactly the two project files. A 256-character name should fail with "File name too long", and a path into a missing folder with "No such file or directory". Neither message may contain "Unknown error".